The liquid variant of the RW58 modified-firmware meter builds its period summary with its own code. It reads mass and volume at both ends, forms the differences, and reports negative daily operating time, all of which the shared modified-firmware walk already does. As a result, fixes to the shared walk do not reach the liquid meter, and the copies can drift apart. The liquid summary should run through the common walk and produce the same texts and messages as today. It has no heat reading, and it must not store period totals that this meter does not keep.

The shared walk cannot take the liquid meter as it stands. `ModifSummaryWalk::ReadEnd` always calls `HeatReading`, so every end gets a heat value from the daily record. `Differences` computes the heat difference and then, in a loop, writes each counter's difference through `m.*c.period`, assuming every counter has a period field on the meter. The liquid meter has no heat, and its period mass and volume amounts are not kept. That is probably why `LiquidModifSummary` carries its own `ReadEnd`, `ReadEnds` and amount texts.

I want to fix this by adding hooks, not another copy. The heat read at an end becomes a virtual step that defaults to `HeatReading`, and `ReadEnd` calls it. The liquid subclass can then override it to report a missing end and return an empty reading. The counter loop moves out of `Differences` into its own method, and `Differences` keeps doing the heat difference first and then calls it. A subclass that has no heat can then reach the counter part directly, though I still need to check how the liquid summary is wired to decide whether it needs that. For the period field I let `SummaryCounter::period` be null for "not kept". In that case `DifferenceText` writes into a local discard, never into a null member pointer, which would be undefined. I considered an extra flag on the counter, but a null member pointer says the same thing without widening the struct. For the liquid meter, the volume counters also need constants next to the mass ones.

Two smaller duplications go the same way. The negative-operating-time message is built inline in `CounterSeconds` and again in the liquid daily code, so it becomes a protected method of `ModifDayWalk` that takes the note. The message text and the `StageTotals` stage stay exactly as they are. `ModifDayWalk::FindDays` repeats the pattern of searching twice with a shared index. The helper that does this lives in an anonymous namespace elsewhere, so I move it into the header and use it here with `std::tie`, which needs `<tuple>`.

For edge cases, the second pipe on a one-channel meter must still get `OnePipeDifference`. A missing end record must still give `EndPresent`'s message and leave the readings not ok. When the period pointer is null, the discarded amount must not leak into any meter field. The heat meters' behaviour should be unchanged, because the default heat hook is the old call and the order of heat difference then counters is kept.

Tests should pin the liquid summary's texts at both ends and for the differences against the current output, including after a counter reset where the day row or footer text stands in. They should also confirm that `PeriodM1`, `PeriodV1` and the other period fields are left untouched for the liquid meter while they are still filled for heat meters. Finally, they should check that the negative-work-time message keeps its wording and note on both daily paths.